Several places each define their own do-nothing implementation of analysis::ControlSink: a recipe test, a benchmark, the batch tool and the Python module. Each stubs the same eight methods. Adding a method to ControlSink means editing every copy. One shared silent control sink is wanted, so each place overrides only what it cares about.

Today this recipe test file declares a local NoControls class. It derives from analysis::ControlSink and overrides ShowCount, SetLevelChoices, SetViewChoices, ShowMean, EnableDecompose, EnableThreshold, EnableReconstruct and ShowWarning, all with empty bodies. The benchmark has an identical NoControls. The batch WarningControls and the Python KeptWarnings carry the same seven empty stubs and differ only in ShowWarning. I'm adding one shared class, analysis::QuietControls, in "analysis/QuietControls.h". It implements every ControlSink method as a no-op and keeps them virtual.

Here, and in the benchmark, I replace the local class with "using NoControls = analysis::QuietControls;". That keeps the existing test bodies unchanged, so I don't have to rename every use. WarningControls and KeptWarnings derive from QuietControls and override only ShowWarning. That only works if ShowWarning stays overridable in the base. QuietControls also has to be default-constructible. The existing tests already cover the behaviour: with QuietControls the session runs exactly as it did with the hand-written stubs. A small check that each QuietControls method can be called and does nothing would also be cheap to add.